Across the test suite, checks that a log file, stored settings or program output contains some text are written as a comparison of a find result against npos. When such a check fails, gtest reports only that two numbers differ. It does not show the text that was searched or the fragment that was expected, so the only way to see what went wrong is to rerun the test under a debugger. I want these containment checks to report both the actual text and the expected substring on failure. I also want them to read as what they mean: "contains" and "does not contain".

Today these tests assert containment through string find. EXPECT_NE against std::string::npos stands for "contains", and in one place EXPECT_EQ against npos stands for "does not contain". In this file that covers the error.log checks in the SilentRoad tests, the LD_DEBUG library check, which wants libConverttlv.so present and libQt6 absent, and the usage-text check for the "Instellingen:" line. It is the same in the other test files: WatchMode, MainWindow and Settings all use the pattern on stored() and error.log. The trouble is the failure message. gtest prints an index and npos, and neither shows the several-line, CRLF-heavy log that actually came out.

gmock's HasSubstr matcher under EXPECT_THAT fixes this directly, because on failure it prints the whole actual string and the expected substring. The negative case becomes Not(HasSubstr(...)), which also prints the stderr when a Qt library unexpectedly loads. I am keeping the one rfind(..., 0) == 0u prefix check on the usage text as it is. A StartsWith matcher would also work, but that check is about position, not containment, and I am leaving it for now. I am also leaving the ends_with check in MainWindow alone.

To make the matchers available everywhere without repeating using-declarations, the shared test header should include gmock/gmock.h next to gtest. It should also pull testing::HasSubstr and testing::Not into the tlv namespace the tests probably live in. That keeps the call sites short and stops each file from adding its own declarations. I still need to check that the test target links gmock, not just gtest. If it does not, the build configuration needs that dependency too.

The behaviour has to stay identical. Each matcher must receive exactly the same literal, including the concatenated pieces with \r\n and the path built from program_folder.string(). A subtle edge case is the argument, which is a temporary returned by read() or stored(). EXPECT_THAT evaluates it once and keeps it alive for the match, so that is fine. There is no new test to write. The confirmation is that every rewritten assertion still passes, and that temporarily breaking one expected fragment prints the actual log text.